Several accuracy test files each carry their own copy of the same helper that summarises absolute differences (median, 95th percentile, maximum). The CSV line splitter is also duplicated. The copies can drift apart. The tests should share one definition of each, so reported statistics stay consistent across suites.

This solar map accuracy test defines a local TSpread inside its anonymous namespace. It stores absolute differences, sorts them, and picks a quantile by rounding q times (size − 1) to an index. Text() prints the median, the 95% value and the maximum, plus the count. The canon test has a character-for-character equivalent; only its line wrapping differs. Likewise, a NASA reference header and the Besselian accuracy test each hand-roll the same quote-aware CSV splitter. I want one TSpread in a shared test support header under the test namespace. Each test then pulls it in with a using-declaration, so existing call sites like Add, Quantile and Text keep working unchanged.

I could instead keep the structs and just document them, but copies in anonymous namespaces silently diverge. The shared version must keep the empty-vector return of 0 and the exact rounding, so the printed figures don't change. The splitter moves to its own header as test::SplitCsvLine, and the Besselian test's SplitCsv calls switch to it. Includes like sstream or algorithm here probably still need a look.